Typed edits that are not yet committed can be lost without warning. If I type into the Weapons, Units or Formations page and then use Paste All in the paster dialog, or renumber a nation, the page is redrawn from the tables. My typing is gone, even when the operation never touched the entry I was editing. Instead, the tool should ask first, offering to commit, discard or cancel, but only when the operation would change an entry that a page shows with typed edits. Pages whose entry is unaffected should keep what I typed.

Right now PasteButtonClick takes a snapshot in before, runs the paster dialog, and on OK redraws the page with ShowWeapon, ShowUnit or ShowFormation. That redraw overwrites whatever the user had typed. Paste All is worse, because it writes into the tables from inside the dialog with no check at all. Renationalise1Click runs RestoreButtonClick after any press so the page cannot keep an old nation code that a later Commit would write back. That also throws away typing on an entry the renumber never changed. The cause is the same in every case: the form reloads from the tables without asking whether the edits would be lost, or whether they needed to be lost at all.

I'll give the dialogs a hook that runs just before the operation: beforePasteAll on the paster and beforeRenumber on the renumber dialog. The hook works out what the tables would look like afterwards, using a copy of Orb. For Paste All it runs PasteBuffersToTable on the live Orb and then swaps the saved copy back, with the buffer kind chosen from CurrentPage. For renumber it runs RenumberNation on a copy. It passes that result to confirmTypedDrop with commit offered. That way the prompt only appears when an entry that a page shows with typed edits would really change. Doing the check inside the dialog, rather than after exec returns, matters: Paste All has already changed Orb by the time the dialog closes, and renumber can be pressed more than once.

The user may pick commit in the prompt, and that changes Orb. I want the paste to remain its own undo step, so the hook captures before by reference and resets it to Orb afterwards. The commit then becomes a separate step. Both hooks are set back to nullptr after exec, so no lambda holding a reference to the local before outlives the call. After the operation, I replace the Show calls and RestoreButtonClick with syncPage. It redraws a page only where the shown entry changed underneath it or is no longer the current one, so other pages keep their typing. syncPage probably still uses the Show functions internally; I need to check that.

Tests should cover several cases. A Paste All that changes the edited entry prompts, and cancelling leaves Orb as it was. Commit followed by paste gives two undo steps. A renumber that leaves the shown entry alone prompts for nothing and keeps the typed text. A renumber that changes it does not leave the old code on the page.